The FFT path of the lag correlator uses much more memory than it needs. For one transform size it holds four full-length scratch arrays, runs the transform out of place in both directions, and then copies the 2L-1 lag values into a separate array that the object keeps. With long inputs, and with several correlators running on separate threads, this peak memory and the extra copying matter. Fast mode should keep only one transform-length correlation buffer plus the scratch it really needs. Coefficients, sweeps and peaks must stay exactly as they are now, and objects must stay independent across threads.

Today CorrelateWithFft builds zr and zi of length M, fills them with x and y, and calls plan.Transform into separate fr and fi arrays. It forms conj(X)·Y for every k from the paired bins k and mk, writing into zr and zi, and transforms back into fr and fi. It then copies lags -(L-1)..L-1 into numerators, which Coefficient indexes at length-1+shift. So the object keeps 2L-1 doubles, but construction briefly holds four M-sized vectors. The correlation already lives in the inverse output at index j & (M-1), so the copy only changes how it is indexed.

I plan to add an in-place transform to FftPlan and use the object's own buffer as the real part. correlation becomes the real array of length M, zi is the only scratch, and after the inverse transform the real part already holds the answer. Coefficient then reads correlation[shift & mask], and mask = M-1 is stored with it. Casting a negative shift to uint32_t and masking gives the same wrapped index the old copy loop used. This reads the same bins the copy loop read, as long as M is large enough that negative lags do not collide with positive ones. I could keep the out-of-place Transform and just drop the numerators copy, but that still needs the two output arrays. I could also keep the copy to preserve the 2L-1 layout, but that only adds work.

Working in place brings one problem. The spectrum step reads bins k and M-k, so overwriting bin k would corrupt a later iteration that reads it as its mirror. I therefore loop k from 0 to M/2 and write both ends of each pair, using the fact that P is Hermitian: P[mk] = conj P[k]. At k = 0 and k = M/2 the bin is its own mirror. There a equals c and b equals d, so im comes out zero and both writes hit the same slot consistently. I will also update the header comment and the member description of the correlation. cstdint moves to the header for mask, and algorithm is needed for std::copy. The plan can probably drop its bit-reversal table if the butterflies handle the reordering in place, and that needs a look in the plan code.

The existing fast-versus-direct tests should already pin the values. I will add a test that runs several correlators on threads at once. It should check that each thread's lag, peak and full curve equal the serial results exactly, with the expected lag of 25. That confirms the per-object plans and buffers do not interfere.